In the New Order dialog's instant view, pressing Tab should carry the focus through the controls in the order they appear on screen, starting at the order-type selector and wrapping back to it. Keyboard users then get a predictable path, and nothing should skip or jump around.

In the instant view, the focusable controls read in layout order as follows: the order types, then volume, TP, SL and comment. After those come the sell and buy buttons, then break-even, trailing and play, then the speed slider, and finally the TP and SL pip fields. Tab should follow that sequence and cycle back to the order types. The focus order probably comes from the dialog's child z-order and WS_TABSTOP styles. That order needs a look, because creation order or a slider that is not a tab stop would break the sequence. Rather than trust reading the creation code, I want a test that drives real Tab presses and pins the observed order.

The test opens the dialog and waits for the initial focus on orderTypes. It then posts WM_KEYDOWN and WM_KEYUP for VK_TAB to the currently focused control, so the dialog's own keyboard handling does the moving rather than an explicit SetFocus. After each step it waits, up to 5000 ms, for the focus to land on the expected control. It reports the step number on failure and ends by closing the dialog. The final step, from slPips back to orderTypes, checks the wrap.